Editing a document's header doesn't check the free-text fields before saving them. Today a contact or reference longer than its column can hold, or a bill-to or comments text that isn't valid UTF-8, goes straight to the database. The database then refuses it partway through. Instead, the header update should reject such input up front with a clear 400 naming the field, as line edits already do.

The line-input path already has a `CheckText` helper that tests for valid UTF-8 and, when a nonzero limit is given, a maximum character count. It lives as a file-local function next to `CheckInput`, so `SaleDesk::UpdateHeader` can't reach it. Rather than copy it, I'll move it into a shared `sales/input_checks.h` that both files include. The line file will then no longer need `core/utf8.h` directly. In `UpdateHeader`, I'll walk a small table of the optional header texts paired with their limits: reference and contact at 255, and 0 meaning an unbounded TEXT column for bill_to, ship_to, shipping_details, comments and commercial_comments.

Absent fields are skipped, so a partial update still works. These checks run before the existing reference rules (empty, slashes, ownership). That means an invalid or oversized reference reports the encoding or length problem first. Tests should pin down a 256-character contact failing with "contact: at most 255 characters". They should also cover a form-encoded comments value ending in a lone 0xC3 byte failing with "comments: the text is not valid UTF-8". Both should come back as 400s.